Several binary tests of zolmek hang until a long deadline when the program goes the wrong way, when they should fail at once. The Ctrl+Z test also sends SIGCONT right after the terminal comes back, before the process has actually stopped, so the continue can race the stop. The hostile-remote test, the second-instance test and the service-takeover test each wait on an exit or an error line that may never arrive. The tests should follow what a real shell does, and they should fail fast and clearly as soon as the run has plainly missed its end.

In the stop-and-pause test, zolmek gives the terminal back and then stops. The test waits only for the terminal to change and then signals SIGCONT. If that SIGCONT lands between the handover and the actual stop, the stop comes after it and the process stays stopped. A shell only runs fg once the job is stopped, so the test should do the same. I'll poll the process's stat file for the " T " state, 1 ms at a time, for up to 5000 tries, before sending SIGCONT. If the stop never shows up, the loop just times out and the later terminal checks report the failure.

The other three tests call plain Wait() or wait 20 s for an error line. When zolmek misses its Escape or its exit, the emulator keeps receiving reports and nothing fails until the deadline. The harness is getting WaitBeforeReports(n). It polls while the process runs and has fewer than n reports, kills it with SIGKILL if that count is reached, and then returns Wait(). The result is status 137 instead of a hang. For the hostile-remote test I'll note the report count just before typing Escape and allow 36 more. The comment calls that three passes, so I'm assuming twelve reports per pass, which is worth confirming in the emulator. The second zolmek should exit with 1 before it ever reports anything, so its bound is 1.

The service-takeover test waits for "waiting for a remote". WaitForErrors is gaining an optional gone_wrong callback that ends the wait early with a failure. I'll pass a check that the service's Reports() is non-empty: if the service has already talked to the remote, it has taken it without logging the wait, and waiting 20 s adds nothing. One edge case is that the callback is only checked after the text count, so a run that logged the line and then reported still passes, as it should.

A test should pin down that each of these runs fails quickly on the wrong path and still passes on the right one. The exit-status assertions stay as before, 0 and 1, so a killed process shows up as a mismatch. The stop poll depends on Linux /proc and a ReadFile helper, and I should check that the helper exists in this test file and that <thread> and <chrono> are available here.